The serial port now reports some failures after the call has already returned, such as dropping RTS on an adapter that was pulled out. The test fake cannot do this, so nothing checks that the keying code tells the operator about such a late failure.

The fake port today can only fail at the moment of the call. Its failOpen and failClose flags make the step return false and set m_error and m_failure. The real adapter now passes its steps to a helper, and the port tests show that setRTSEnable(false) on a vanished device returns true. The error is told afterwards through a failure listener registered on the port. If the interface declares that listener as pure virtual, the fake will probably not build until it overrides setFailureListener. Even if it builds, another flag checked at call time would model the wrong behaviour, because the call has to succeed first.

So I store the listener, and I add a test-side call that sets the reason, sets Failure::Other, and invokes the listener. Other seems right for a device that has gone away. Both failure() and errorString() then read correctly when the listener fires. I call the listener synchronously, which is simpler than the real adapter's later delivery and fine for a fake. I guard against the case where no listener is set. The keying tests should check that a late failure reaches the operator as a warning and that the station still ends up idle. That last part probably needs a look at how the keying code registers its listener.